In the trap statistics dialog, the grid's question column has a fixed width. A long question can be cut off with this font and the user cannot read it. The column should be at least its current width, and wider when a question needs more room, so that every question shows in full. The grid's minimum size should grow with it, so the other columns still fit beside it.

The constructor sets the four column widths from a fixed list, 28, 401, 83 and 82. It sets the grid's minimum size from the same numbers plus 4, and a row height of 24 for each of TrapStatisticsRows. The 401 assumes a font in which every entry of Questions fits. With a different font, or a larger default font, the longer questions are clipped in the second column. The fix is to measure the texts rather than guess a bigger constant. I build a QFontMetrics from the grid's own font and take the horizontalAdvance of each question, read through QString::fromLatin1. I add a small padding of 8 for the cell margins. The column width is the maximum of those widths and 401, so it never shrinks below the width it has today.

That measured value replaces 401 in the column loop and in the setMinimumSize sum. Otherwise the minimum width would lag behind the column, and the grid would scroll sideways or cut off the ATUC/ATUR columns. The header padding that puts "OPTION" in the first row stays as it is. It is text, not a width, and it may sit off-centre in a widened column, which is acceptable. A test should check that the second column is at least 401 wide and at least as wide as the widest question measured in the grid's font. It should also check that the minimum width equals the sum of the column widths plus 4.